Every test that needs a recording provider repeats the same three-line setup: create a RecordingProvider, keep a raw pointer to it, and hand ownership to LineService. QuickDialTest and FaultsTest both do this. The setup should be one obvious call so the ownership handoff can't be gotten wrong or drift between tests.

Today each test's initTestCase builds a RecordingProvider with make_unique, saves fake.get() in its provider member, and moves the unique_ptr into LineService::instance().addProvider. The order matters. The raw pointer has to be taken before the move, and the service keeps the object while the test only borrows it. Copying this into each test invites mistakes. I'd rather the header encode it once.

I'll put a static install() on RecordingProvider. It creates the provider, hands it to the service, and returns the borrowed pointer. The header then needs LineService.h and <memory>. A free helper would also work, but a static on the class keeps it next to what it builds. The comment should say the service owns the object, so nobody deletes the pointer. QuickDialTest and FaultsTest each shrink to a one-line initTestCase. Other tests that repeat the pattern probably want the same treatment, which needs a look. The refactor changes no behaviour, so the existing tests cover it.